The catalogue category-layout test misbehaves when an expected unit category is missing from the catalogue's menus. It records a failure and then carries on using a "found" category that does not exist, which is undefined behaviour and can crash or corrupt the rest of the run. A missing category should show up as a clean, clearly labelled failure for that case, and the test should then move on without touching invalid memory.

The `Built::category` helper runs `std::find_if` over `catalogue.menus().categories` and checks the result with `EXPECT_NE(found, all.end())`. It then returns `*found` as a reference no matter what. `EXPECT_*` does not stop execution, so when a caption is absent the helper dereferences the end iterator. `CategoryLayouts` then calls `nameItems()` and `comb` on that bogus reference. I can't put an `ASSERT_*` inside the helper, because gtest's fatal assertions only work in functions returning void. So I'll have the helper return a `const UnitCategory*`, nullptr when no caption matches, and move the check to the call site.

In the loop, `ASSERT_NE(category, nullptr)` stops the case before any dereference, and the existing `SCOPED_TRACE(utf8(c.category))` already names the missing category. That makes the `<< utf8(english)` message in the helper redundant. A plain range-for is clearer than `find_if` here. With the helper no longer calling `utf8`, I want to drop the `lang/charset.h` include. `utf8` is still used in the trace and by `utf8All`, though, so I need to confirm it reaches this file through another header before removing it. A case with a deliberately wrong caption would show the failure is now reported cleanly. The real cases should keep pinning the name and comb item counts and their leading items.